The trainer has no way to drill the player's weak lines. There should be a Practice mode, toggled from the Game menu. Its hands are kept apart from free-play statistics, and ending it shows a summary of the session. This lets players work on the plays they get wrong most.

Today the window deals free play only. recordHand and recordMistake file every hand under gameKey(), which is the game's key, so any drill would mix into the normal statistics. The row they record is round_.bestCategory(), or 0 when the game has no strategy list. That is a category, not the line of the strategy list the dealt hand falls on. Practice needs that line to pick weak spots, so I want a helper, listRowOfDeal, counted from 1 with 0 when there is no list. Both recording paths will use it. I need to check that the stats side reads the stored value as a list row.

The header gains startPractice, endPractice (which returns the summary dialog so tests can inspect it), isPractising, a checkable practiceAction_, and a unique_ptr to PracticeSession, forward-declared. While practising, gameKey should return a practice-marked key so those hands are counted apart, and the statistics dialog has to label such keys. After each accepted draw the session learns the hand and the next deal gets planned. Tests should pin that a practice hand lands under the practice key, that toggling the action starts and ends a session, and that the summary appears on ending.